The messages from reading and writing a radio are fixed English strings and cannot be translated: the summary after a transfer, open-port and communication failures, missing acknowledgements, cancellations and the advice on serial port permissions. Menus and dialogs are becoming translatable so that the program can be shown in the user's language. If these messages stay English, a translated interface still reports its most important events (failed, cancelled or completed transfers) in English. With no translation loaded, the English wording should stay exactly as it is now.

Today every user-facing message in the clone engine is built with QStringLiteral. That covers serialAccessAdvice, the branches of transferSummary, the texts passed to fail() from send, handshake, identify, readLoop and writeLoop, the Cancelled and AccessDenied messages carried by Abort, and the "Open port fail" summary that run() puts into the report. None of these go through any translation lookup, so no translator can ever reach them, whatever language the rest of the window is in.

The other dialogs in this work (the clone progress dialog, the backups dialog) are moving to a shared Texts::tr helper, and the menus mark their labels with QT_TRANSLATE_NOOP in a "Radio" context. I want the engine to use the same helper rather than QObject::tr or scattered QCoreApplication::translate calls. serialAccessAdvice and transferSummary are free functions, so a member tr is not available there anyway. Repeating a context string at every call invites typos that split one catalogue into several. Probably Texts::tr resolves in the same context the menus use, so every string lands in one place for translators. I still need to confirm that lupdate recognises Texts::tr as a translation function, or the strings will be marked in source but never extracted.

Each message keeps its English text exactly, so an untranslated run looks the same as before. The long access advice only gets re-wrapped into different literal pieces, and the joined text stays identical. "Read cancelled" from transferSummary and "Read cancelled." from the Abort in readLoop differ by a full stop. They stay separate source strings, and I leave them that way rather than quietly merging them. The same goes for the "Write cancelled" pair.

The placeholders need care. Arguments are still applied with chained .arg calls after the lookup, so %1 and %2 must survive in each translation. In the wake-up message, %1 is the port and %2 the number of tries. In the short-block message, %1 is the block address and %2 the byte count. In the success summaries, %1 is the size and %2 the port. The usermod advice uses %1 twice, for the group, which a single .arg fills both times. The protocol words written to the link, "ENDW" and "ENDR", are bytes for the radio, not text for people, and must stay untranslated. The same holds for the identify and ack constants. The fallthrough from AccessDenied to Cancelled in transferSummary is left as it is.

Besides the new include in this file, the Texts header has to be present and built. A translation needs to be loaded at startup or on a language change, which probably lives with the Language code the menus now include. The translation source files must be regenerated so these engine strings appear. I should also check whether any test or caller compares report summaries or details to literal English. Those comparisons still hold while no translator is installed, but a test that installs one would break them.

A test should pin down that, with no translator, transferSummary and the report texts for each outcome are exactly the old English, including the port and size substitutions. It should also check that the access advice still names the group in both places. A second test can install a small translator in the expected context for one engine message, such as "Wrong access code" or "Communication error on %1", and check that the translated text comes back with the port filled in.